When a console program closes its output but keeps running, runConsoleProgram hangs until the child exits. A command that prints its result and then detaches or lingers blocks the caller indefinitely. Once the program's output ends, the runner should return with the collected output. It should not wait for the child process itself to finish.

Right now runConsoleProgram reads the pipe until EOF and resets readEnd. It then loops on waitpid with flags 0, retrying on EINTR, so it blocks until the child terminates. EOF only means every holder of the write end has closed it, not that the child has exited. A child that does "exec >&-" and then sleeps keeps the caller stuck for the whole lifetime of the child. The output is already complete at that point, so the caller gets nothing from waiting.

I'll replace the blocking loop with a single waitpid using WNOHANG. A child that has already exited is still reaped, and a lingering one is left alone. Probably such a lingering child becomes a zombie once it later exits, unless something else reaps it; that is the accepted trade-off. Skipping the EINTR retry is fine because a call with WNOHANG never returns EINTR. The test runs sh, which prints its pid, closes stdout and execs sleep 120. It checks that we return with that pid while /proc still shows the process in state S or R. Then the test kills and reaps the child itself.